The file-change watcher is fragile. If any watched folder cannot get a change notification, for example because it is missing, or if the files span more folders than one wait can take, the watch thread ends, and it keeps reporting itself as "running" until the next Stop. As a result, one bad folder silently stops change detection for every other folder. Also, adding a file to a folder that is already watched needlessly stops and restarts the thread. The watcher should keep watching every folder it can, and callers need a way to ask whether a folder is being watched.

Today each pass of WatchPass compares the current folder list with the one in the WATCHSET. It also checks that the number of notifications matches the number of folders. On any mismatch it closes every handle and makes a fresh notification per folder. If there are more folders than kMaxFolders it returns false, and the first INVALID_HANDLE_VALUE also returns false. Either way Watch falls out of its loop, closes the handles, and the thread is gone while m_bRunning still says otherwise. AddFile also calls Stop and Start whenever the thread runs, even when the new file's folder already has an entry in m_folders.

The root cause is that the code treats "all folders notified" as the only valid state. Results are also looked up by position in folders, so a skipped folder would shift every later index. I keep a parallel vector, notified, in WATCHSET that holds the folder behind each handle. WatchPass then maps the signalled index into notified instead of folders. With that in place, a folder that fails can simply be skipped. Notification stops at kMaxFolders, and a failed FindFirstChangeNotificationW is a continue rather than a return. I move this into a static Notify(WATCHSET&) so WatchPass stays short. CloseAll clears both vectors together so they cannot drift apart.

One alternative is to retry failed folders on every pass, but that is wrong here. The comment in WatchPass explains why notifications are remade only when the list changes: closing them would lose signals from other folders. So the rebuild condition becomes just folders != set.folders. I drop the size check, because the sizes now legitimately differ. A missing folder therefore stays unwatched until the list changes, and I document that in the header's Failures paragraph. Another option is splitting folders across several threads to exceed MAXIMUM_WAIT_OBJECTS - 1. That is much more machinery than the problem asks for, so folders beyond the limit are simply left out. I move kMaxFolders into the class as a public static constant so callers and tests can reason about the limit.

For AddFile, I record whether the folder is new while holding the lock, and restart only in that case. A file in an already watched folder is picked up at the next examination, because Examine presumably walks m_files under the lock. The threading comment needs to say this. The find_if on folder names appears in both AddFile and ForgetFile, so I factor it into FindFolder, to be called under the lock. I also add a public WatchesFolder that takes the lock itself. It answers whether any watched file lies in that folder, not whether a notification actually exists for it. The header comment should describe it that way.

There are edge cases. If every folder fails, handles holds only the stop event. WaitForMultipleObjects then blocks until Stop or until some other path changes the list. I should check that the wait is not timed in a way that spins. Zero folders behaves the same way. When the list changes while a notification is outstanding, its handle is closed with the rest, as before.

Tests should pin down several behaviours. A missing folder alongside a real one still yields callbacks for the real one. More than kMaxFolders folders does not end the thread, and the first kMaxFolders still report. The signalled index maps to the right folder when an earlier folder was skipped. Adding a second file to a watched folder does not restart the thread, while a file in a new folder does. WatchesFolder reflects AddFile and RemoveFile.